The fail-safe copy test that checks holes and user attributes puts the bodies of its `for` and `if` statements on the same line, or on the next line, without braces. That goes against the brace style used elsewhere in the test suite and makes the statements easy to misread or break when lines are added. Its loops and conditions should be braced, and the test's behaviour should stay exactly as it is.

The test sets three user attributes on a sparse source file. If `setxattr` fails for any of them, it skips with "no user attributes here". It then copies the file to a new path and over an existing old.img. For each target it checks the size is 16 MiB plus 4. When the source keeps its holes, it checks the target's blocks stay under a MiB. Finally it checks that each attribute's presence after the copy matches its `travels` flag. Right now the setup loop and its `if` sit on two lines with no braces. The holes check is a one-line `if`, and the attribute check loop spans two lines without braces. This form is fragile: a statement added under one of them could silently fall outside the body. It also clashes with the braced style the other tests probably use.

I'll only wrap each body in braces and split it onto its own lines, and leave every condition, expectation and message as it is. GTEST_SKIP still returns from the test body inside the braces, so skipping works the same. Nothing else in this file needs to change. The test should still pass or skip exactly as before, which confirms the edit is purely cosmetic.